The dataset code's helper that turns a QVariant into text is called VariantText. That generic name says little about what it does and could clash with a similarly named helper elsewhere in the project. The helper should get a clearer, less collision-prone name, with every caller in the file updated. Conversion behaviour, field accessors, error messages and Locate must stay exactly as they are. Separately, two test files each define their own QString printer for readable gtest failure output. They should share one definition so the copies cannot drift or collide.

Today one small free function, VariantText, is the usual path this file uses to turn a QVariant into a QString. It treats QByteArray specially and otherwise falls back to another conversion. IsTextVariant decides when it applies: QString, QByteArray and QChar. Callers span the whole file. CannotConvert uses it to build its EConvertError message. TField::AsString uses it as the default branch. AsLargeInt, AsFloat, AsBoolean and AsDateTime use it to parse text values. The text, integer, boolean, float, date and byte branches of TDataSet::Convert use it. TDataSet::Locate uses it to build text keys.

The problem is the name, not the behaviour. VariantText is generic enough that another helper with the same name could plausibly exist or appear elsewhere in the project. I still need to check whether it sits in an anonymous namespace or has internal linkage. If it does not, a same-signature function in another translation unit would be a link-time clash. Even if it does, a header pulled in later could make calls ambiguous. The name also does not say which way the conversion goes. I want ValueAsText, which reads as "give me this value as text" and matches the AsString and AsFloat naming on TField.

I could instead wrap the helper in a namespace or mark it static and keep the old name. That might avoid a linkage problem but not the readability one. It also leaves the risk of a confusing shadowed name once headers are shared more widely. A plain rename is the smallest change that fixes both. The signature, const QVariant& in and QString out, stays identical. The body stays untouched, including the QByteArray branch, so nothing a caller sees moves.

The edge cases are about completeness. Every call site must switch, or the build breaks. That includes the [[noreturn]] CannotConvert message formatting, the Stored::Bytes fallback in Convert that re-encodes through toUtf8, and Locate's key building. Locate's comment says text keys are deliberately not cut to the field size, and that logic is unaffected. I should also search the rest of the project for any other reference to the old name, such as a declaration in a header or a test calling it directly. That part still needs a look, because a stale declaration would otherwise linger.

The test side is a related cleanup. Two test files each carry an inline PrintTo(const QString&, std::ostream*) that wraps the string in quotes via toStdString. Duplicate inline definitions are legal only as long as they stay token-identical, and the copies already differ in comments. I'll move the printer into one shared test header and include it from both files. Any other test file with its own copy should probably move to it as well.

Since no behaviour should change, no new test is needed to prove the rename. The existing suites should pass unchanged, and they pin the things that matter. CannotConvert should still produce "'%1' is not a valid %2 value for field '%3'" with the same text rendering. AsString on a QByteArray-backed field should return the same text. Text-to-number, boolean and date conversions in Convert should still return a null QVariant for blank text. Locate should still match text keys without truncation. Failure output should still print QStrings in quotes, which confirms the shared printer is picked up.